A CSV file whose quoted fields contain a lone carriage return currently fails to be queried. DuckDB's parallel reader rejects the file, so the count check in Sorgu::dogrula throws. Such files should still load and filter correctly, with the record numbers the index assigns.

Right now Sorgu::dogrula runs a count(*) over kaynak() and compares the result to the number of records the index expects. The index treats a CR inside quotes as ordinary field content. DuckDB also accepts a lone CR as a line end. Its parallel reader therefore sees a line end inside quotes and refuses the file with a ParameterNotAllowedException, and that error comes straight out of dogrula. The code already has a single-threaded path for files whose quoted fields hold line feeds, controlled by cok_satirli_. It makes sense to reuse that path rather than rework the index's line-end rules. My plan is to catch that one exception type, set cok_satirli_, and run the count again. If the exception is a different type, or cok_satirli_ was already set, I rethrow so real errors stay visible. The count still goes through the beklenen comparison.

The test needs a file with CRs inside quotes and a blank line between records. The index should report cok_satirli() as false up front. The view should hold three records with index numbers 1, 2 and 4. A "contains \ry" filter should match only record 1. Finally, kaynak() should no longer contain parallel=true, which confirms the file is read by one thread.